The drawing sink interface lives under the DXF writer and speaks in the DXF point type. That ties layout code, the SVG preview and the test recorders to DXF. We want the sink and its point type to be format-neutral engine concepts, shared by every output.

Today this recording sink includes "dxf/drawing_sink.h". It stores and receives TAcadPoint in AddPolyline and AddLine, the same as DrawingBuffer, SvgPicture, SinkPair, HashingSink and FiniteCoordinates. The interface is being moved to engine/drawing_sink.h. The point becomes DrawingPoint, declared in engine/drawing_point.h. So this test helper has to follow: the include changes, the points vector inside RecordedEntity changes, and both override signatures change. If the overrides kept TAcadPoint they would no longer override anything and would fail to compile. A typedef alias in the old header would keep the old name around, but it would leave the DXF name leaking into engine code. A clean rename is clearer.

The behaviour of this file stays the same. Polylines are recorded with isLine false and the full vertex range. Lines are recorded with isLine true and the pair {p1, p2}. The tests that use RecordingSink should keep passing unchanged. That shows the rename is purely a matter of types. I still need to check the other places that include the old header or name TAcadPoint.